The interactive select prompt and the echoed choice line paint their cyan and gray colors with raw ANSI escape sequences that are hard-coded in the prompt code. This duplicates styling that the project's console utilities probably already provide, and it means the prompt could drift from how colors look or behave elsewhere in the CLI. The prompt should get its cyan highlight, gray hint text and echoed title/value colors from the shared console styling, with no visible change in layout or wording.

Right now `renderSelect` builds the highlighted row by appending `kCyan`, the "❯ " marker, the truncated text and `kReset`. It builds the hint line from a tab, `kGray`, an optional "(i/n) " counter shown when `n > maxVisibleOptions`, the fixed key help text and `kReset`, then truncates the whole thing to `width`. `echoChoice` puts the styled title in cyan and the value in gray by manual string concatenation. Both `kCyan` and `kGray` exist only to do this, so they duplicate what the console helpers are for.

I plan to include the console header and wrap the text with `console::Cyan` and `console::Gray`, then drop the two local constants. I keep `kReset`, because the selected option still has embedded resets in `opt` replaced with "\x1b[0m\x1b[36m" so that cyan resumes after any inner styling. That replacement still hardcodes the cyan sequence. It only matches the helper if `console::Cyan` emits the same code, which I need to check. I also need to check whether those helpers ever skip color, for example on a non-TTY. If they do, the output becomes mixed. On the hint line, the tab now sits outside the gray span and the counter sits inside it, which looks the same.

One edge case is truncation. `truncate` still runs over the full styled hint, so it must still treat escape sequences as zero width, or the hint may be cut differently. A test should render a select with more options than `maxVisibleOptions`. It should then assert that the counter, the arrow marker and the colored output are byte-equal to what users saw before, and that `echoChoice` output ends with "\r\n".